The tooltips on toolbar buttons show their keyboard shortcut in whatever wording Qt and the host system produce. That wording can be English or platform-specific, and on macOS it uses symbols. The program speaks Italian to its users. The help text also needs to name the same keys, so the names in the tooltips should be Italian and the same on every system, for example "Ctrl+Maiusc+D", "Alt+Freccia sinistra" or "Alt+Home". Tests and the help should be able to ask the program for the exact wording of any shortcut, so that tooltips, help and checks always agree.

Today bindShortcut builds the shortcut part of the tooltip with keys.toString(QKeySequence::NativeText). It stores the result in the control's kKeys property, appending to any earlier keys with ", ", and refreshTooltip puts that text under the hint. NativeText depends on the platform and the Qt translation, so the same binding can read differently on different systems and in English. The help and the keyboard test (which currently compares against NativeText) cannot state a fixed wording.

I want one public function, keyText, declared next to bindShortcut in the header, that builds the text itself. For each chord in the sequence it writes the modifiers in a fixed order: Ctrl+, then Maiusc+ for Shift, then Alt+. The chords are joined with ", ", the same separator bindShortcut already uses between several bindings. The key name comes from a helper in the anonymous namespace that maps the keys the program uses to Italian: Home stays "Home", End becomes "Fine", the arrows become "Freccia …", Esc, Invio for both Return and Enter, Canc, and Spazio. Any other key falls back to QKeySequence(key) with PortableText, which is stable across platforms, unlike NativeText. I could instead ship a Qt translation file, but that would still give platform-dependent output on macOS and put the wording outside the code the help relies on.

A few edge cases need care. The Meta modifier is dropped silently, which is fine as long as no binding uses it, but I should check that. Keypad keys keep their plain name, and an empty sequence gives an empty string. The keyboard test should compare each tooltip against ui::keyText(keys). The help test should check that its shortcuts topic lists every bound key in this same wording.